Every place that creates a TSolver picks its own hash table size: 20 bits in game review and perfect endgame, 18 in hints. These are scattered magic numbers that can drift apart. The table size should be decided in one place, so callers just construct a solver without choosing it.

Today the game review job builds its solver with TSolver(kHashBits), using a file-local constant of 20. The perfect-endgame chooser does the same with its own 20. The hint control uses 18 for both hints and values. Each caller owns a tuning knob it has no real reason to care about, and the values already differ. I want TSolver to be default-constructible with a sensible built-in hash size. Then every call site becomes a plain TSolver solver, and the local kHashBits constants go away. I prefer this to a shared header constant that callers still pass in, because that keeps the parameter at every call site for no benefit.

The solver side still needs a look. It needs a default constructor, or a default argument, picking one size. The hint paths that used 18 will probably get a larger table, so memory per concurrent job may rise. I should check how many runners can hold a solver at once. Tests should confirm that a default-constructed solver gives the same Solve results as before on known positions. They should also confirm that stop flags still work.